The publish queue file misbehaves after a long broker outage. Reopening it loads the whole file into memory, however large an earlier unbounded run made it. Messages dropped for being over the limit still sit in the file, so the file on disk is never bounded. Compaction runs inline during delivery bookkeeping and blocks the caller. Every append forces a disk sync. Empty messages leave blank lines that confuse offsets. The queue should stay bounded both in memory and on disk, and open such files cheaply. A bulk rewrite should not stall publishing.

Today `open()` calls `ReadAll` on the queue file and holds the whole file as one `QByteArray`. It checks the saved offset by looking at the byte before it, parses every line from that offset, and only then trims the front down to `m_limit` with `dropFront`. If an outage let an earlier run grow the file far past the limit, all of it passes through memory just to keep the newest `m_limit` lines. Trimming also only moves `m_offset` forward. The dropped lines stay in the file, so nothing in the file itself ever enforces a bound.

I want `open()` to read the file in fixed pieces using a new `queuefile::Read`, with both platform versions and the declaration in the header. It keeps only the newest `m_limit` lines and their start offsets in two deques. While streaming, I note whether the saved offset lands exactly on a line start. If it does not, reading begins at the top, as before. A torn tail without '\n' is still cut off. Anything between the live start and the kept window counts toward `m_dropped`. I also track `m_fileLines` so that the line count in the file can be compared with a bound. A file with too many lines, or one containing blank lines, is rewritten before the offset is saved.

Compaction leaves `saveOffset` and becomes a three-part rewrite. `beginRewrite` takes a snapshot. `writeRewrite`, which is const, writes the snapshot in pieces to the ".new" file and syncs it. `finishRewrite` appends whatever arrived in the meantime, skips whatever was delivered in the meantime by setting the offset into the new file, writes a zero offset, and replaces the file. Because `writeRewrite` does not touch queue state, the caller can probably run it away from the publishing thread. That needs a look where the publisher decides when to rewrite, based on `wantsRewrite`. To match snapshot messages against live ones, each message gets a sequence number: `m_firstSeq` advances in `dropFront` and `removeFront`. The old `compact()` built one buffer and swapped it in synchronously, which is exactly the stall I am removing. The zero-offset-before-replace ordering is kept so that a crash resends messages rather than skipping them.

`append` gains a `sync` flag, with a separate `sync()` and an `m_unsynced` flag, so bursts can share one fsync. `close()` syncs anything still pending. Empty messages are skipped entirely, so offsets computed from message sizes match the file. After a failed write, `append` no longer rewrites inline. It stays memory-only and keeps the error until a rewrite puts every message back in the file. A failed `sync()` also switches to memory-only, since the disk may not have kept what was written. `setAside` appends a single message to a side file. It is probably meant for messages the broker refuses, which the recorder now reports as "kept in the queue".

The header needs the new members, the `Rewrite` struct, `lineBound`, `endSeq` and `setAsidePath`. I still have to check that value of `lineBound` makes the rewrite trigger sensible. On the other side of the code, the recorder starts publishing before the instrument answers, so a large queue gets opened at startup. That makes the cheap open matter even more.

The model test should start from a file three times `Limit` long. After each random step it should check that the queue matches the model and that numbering runs from the front. It should also check that the line count on disk never exceeds the bound. Some rewrites need appends and deliveries between the write and finish steps. Torn tails, reopenings and offsets that are not line starts remain part of the mix.